The main window's table is built from too many controls. Each of its twenty rows has a background label, eleven cell labels (rank, team, days played, won, drawn, lost, goals for, the ":" between the goal counts, goals against, goal difference, points) and a trend arrow. Most of the window's controls are these cell labels, and each one costs about as much to create and paint as a whole row. The window should build and redraw faster. The table must look exactly as it does now: same cell positions in twips, same alignments, same colours, same trend arrows. Club pictures must still lie above the rows.

Right now `TableRowControls` creates a `lblLineBack` QLabel for the row background, one QLabel per column named after `kColumns`, and the `imgDiff` arrow. All of them are children of the window, not of a row widget, so that the club pictures can sit above them. `SetValues` writes numbers into the labels through `setNumber`, which skips the write when the text is unchanged. `hoverControls` returns every label except the ":". Twenty rows of eleven labels is where the cost comes from.

I'll turn the background label into a single `TableLine` widget that keeps the row's eleven strings and paints them itself in `paintEvent`. The widget fills its own background, and each text is drawn in its cell's rectangle with that column's alignment plus vertical centring. One option is to keep the labels and nest them in a row widget, but that breaks the reason they are children of the window: the club pictures must lie above them. A single painted widget keeps that stacking and removes the per-label overhead. The line keeps the `lblLineBack` object name and the same twip geometry, and the arrow stays a separate label.

Rounding is an edge case. I'll compute `cellRect` as `Tw(left) - Tw(kBackLeft)` rather than converting the difference. That way each cell lands on the same pixels a control at the column's own twips would have used. The ":" cell (5160, width 45) ends where the goals-against cell (5205) starts, so `cellAt` checks from the last cell back and the later cell wins. Between cells it returns `CellCount`. `setText` keeps the old skip-if-unchanged check and repaints only that cell's rectangle. The paint pass skips empty texts and cells outside the event rect.

Callers that used `lineBack()` or `cell(c)` as QLabels have to move to `line()` and the text accessors. I still need to check the hover, colour and layout-by-name code, which probably relies on `cellName` now. `hoverControls` no longer needs to leave out the ":", because the row is one control. In the tests, I'll replace the per-label position checks with `lblLineBack` rows 0 and 19. Each cell's rect, translated by the line's position, should match `TwRect` at the old twips. The tests should also pin down alignment and name, the ":" text, non-empty team cells for the visible rows, and the goal sums read through a fixture `cell()` helper.